The encoding test file mixes two unrelated concerns. Next to the Cp1252 conversion checks, it also holds a table-driven test of the user-facing message boxes: German and English titles and texts, which outcomes count as critical, and which outcomes produce no box. The test support is being reorganised at the same time, so each test file should cover only its own subject. This file should keep just the Cp1252 tests, and message coverage should not be lost.

Today the file ends with the Cp1252 tests, such as WhatHasNoByteBecomesAQuestionMark, followed by Messages.BothLanguagesAndOneBoxPerFailedOutcome. That test walks a case table built from msg, msg_para, msg_prog_err, messageFor and programmingDone. It compares each entry's title (when one is given), text and critical flag. It then asserts that messageFor returns nothing for Outcome::Ok and Outcome::Cancelled. None of this concerns the code-page conversion, yet it sits in the same file. So a change to the message wording breaks a file named for the encoding, and the file pulls in the message headers it would not otherwise need.

I am taking the Messages test out of this file and leaving only the encoding tests before the closing kalvo namespace. The surrounding support work supports doing it now. FakeClock is moving into its own virtual clock header, FakeTransducer becomes FakeDevice, hardwareText becomes hardwareReply, and the port and settings fakes are being regrouped. I could keep the test here and just tidy it, but that keeps the mixed responsibility. The message coverage itself still matters, especially the exact German and English strings, the critical flags (programmingDone is the one non-critical case), and the two outcomes that must yield no box. That coverage needs to remain in a test that exercises the message code directly, and I still need to check where that lives. After the removal, the includes for the message declarations may no longer be used here and need a look.